Converting a voice set to SY99 format relies on a default-effect-values callback that the shell has to wire in at start-up. If that wiring is missing, the conversion fails with "the default effect values are not available". The conversion state also keeps its own copy of the effect default table. Conversion to SY99 should always have the effect editors' default values, from the one copy those editors own, with no start-up hook that can be forgotten.

Right now SetConversionState holds an EffectDefaultTable and a std::function, Fill_Effect_Default_Values. Shell::Load assigns the real filler to that function. ConvertVoiceFileFormat refuses to convert to SY99 while the function is null, and otherwise fills its private table. WriteDefaultParameters then reads rows from Conversion().EffectDefaultValues. The hook exists because the comment says the effect editors are built after this library. That gives a failure mode that only a test can reach, plus a second copy of data the effect editors already own. I'll have the converter call Fill_Effect_Default_Values directly into EffectTables().EffectDefaultValues, and drop both the table and the function from SetConversionState. A wiring fix in the shell would not do this, because a forgotten assignment still breaks conversion. Because the shared table is refilled before each conversion to SY99, the rows the editors hold stay consistent.

With the hook gone, ResetSetConversionState has no reason to exist. Tests move to ResetAllState, which probably clears EffectTables too, so one test cannot leak filled values into the next. The ConvertVoiceFile fixture stops assigning the filler, and the "no effect default values" failure case goes away. The SY99ExtraBuild fixture fills EffectTables() itself before building extras. The tests should still pin down that the default parameter bytes written for SY99 come from the shared table, and that the table lookups stay inside bounds after a full reset.